Two things fail quietly or noisily today. A Par2Redundancy value in the preferences file that is no usable number is dropped without a word, while a bad NfoEncoding already gets a message. And `check` given something that is not an SFV list, such as an mp3, prints one "not an SFV line" error per line, which floods the output. Both should tell the user once and clearly.

At present ReadPreferences reads Par2Redundancy and keeps the default unless ParsePreferenceInteger yields a number between MinimumRedundancy and MaximumRedundancy. When the value fails, nothing records it, so the user never learns their setting was ignored. The session can also return only one problem, because Open and LoadPreferences return an optional. With both a bad NfoEncoding and a bad Par2Redundancy, one message would be lost. So I let TPreferences carry the ignored "key=value" texts, change Open and LoadPreferences to return a vector of problems, and make both faces loop over that vector. The CLI test expects two Information messages in order: the encoding one first, then "Par2Redundancy=abc means nothing to Tamberlon; 10 is used", each followed by the ini path.

In RunCheck, every malformed line is written to Err inside the ForEachSfvLine callback. A binary file produces a flood of these. I gather the malformed line numbers, keep only the first MalformedShown (20), and decide after reading. If some line was malformed and no line was an entry at all, I print one error saying no line lists a file and its checksum, so this is no SFV file, and return 1. Otherwise I print the kept numbers and a count of the rest. Reading must fail first, so an unreadable path still reports ecOpenForReading. The test runs check on an mp3 and pins the exit code 1 and the single-line message as the whole of Err.